Sheets with many rows hold every row in its full stored form the whole time, which costs a lot of memory. The row store should be able to keep rows in a smaller form while nobody reads them. For that, the general line list needs two things it cannot do today. Its owner must be able to tag a single item, for example "this item is held in the other form", without making each slot larger. And rewriting an item so that it becomes shorter must actually give its old memory back, not keep the original space for good.

Today a LineSlot keeps the item's address packed in `where`, and Data() copies it out as a pointer. A slot that has never been stored holds null. When Store rewrites an item, it writes in place whenever the slot has data and FitsInPlace allows it. So an item that shrinks stays in its old space. That is fine for ordinary edits. It defeats compaction, though: encoding a row into fewer bytes in place would keep the full-size reservation forever.

For the tag I want to use the low bit of the stored address. Items start on even addresses, so that bit is free. Data() masks it off, Marked() reads it, and SetMark rewrites the address with the bit set or cleared. I could add a field to LineSlot instead, but that grows every slot in every list. A side bitmap would have to be kept in step through InsertLines, DeleteLines and SwapLines, while a bit in the slot moves with it for free. Any Store of an item clears the mark, because new bytes mean the stored form again. SetMark refuses, returning 0, for an index out of range or an item never stored, since null has no address to tag. I still need to check that every place that reads the address goes through Data() and not through the raw `where`, including FitsInPlace, ReleaseSpace and ItemHolds. I also need to confirm that Tight packing really keeps item starts even.

For the space, I add a variant of SetLine that passes a flag into Store and skips the in-place branch. The item always goes to new space, and the old space is returned once the rest of its pool block has gone. Tests should pin down that marking leaves Data() and the bytes unchanged, that any store clears the mark, and that SetMark on a never-stored or out-of-range item returns 0. They should also check that the moved store gives a new address with the same bytes, and that the mark stays with its item through swaps and inserts.